The test harness's "controls" step prints only the controls from the dialog's template table. Once the history search's field and list exist, they are never reported. A script therefore cannot check where they sit or whether they follow the expression box when the window is resized. The step should also print those two controls whenever they have been made, whether or not they are shown.

Today StepControls loops over kDialogControls and prints each control's client rectangle as "control ID: x y width height", with the formatting written inline in that loop. The search field and list are made later, outside the template, so the loop never reaches them. Elsewhere in this change, ArrangeDialogControls gets a FollowTheBox helper that moves kIdSearchField and kIdSearchList under the expression box and gives them the box's width. That placement can only be checked if the harness can read it back. I'm moving the printf into a small PrintControl(id, HWND) so the template loop and the search controls share the exact same output format.

For the search controls I need their handles, and I'm adding forward declarations of SearchField() and SearchList(). Their definitions later in the file still need a look to confirm they return nullptr until the controls are created. The step prints each handle that is non-null and takes its ID from GetDlgCtrlID, so the output matches what a caller would look up. If neither control exists yet, the output stays what it is now. The header comment for the step and the function's own comment both need updating. A test should grow the window and then check two things: the search field and list rows report the same left and width as the expression box, and their top and height are unchanged by the resize.